Opening a 3D view currently pays the cost of starting glut even when no enemy marker is ever drawn in wireframe. Glut should start only when its wire sphere is first needed, so the first frame of an ordinary view is not slowed by it. Without a display, the wireframe marker should still draw.

Today EnemyMarker::Draw in wireframe mode asks GlutRuntime::IsInitialised() and uses glutWireSphere only if glut was already started. That start probably happens when a view is set up, so every view pays for it. The view code is being reworked anyway: it no longer includes GlutRuntime at all, so nothing there starts glut any more. If I only drop that start-up and keep the check, the marker will always fall back to our own DrawWireSphere. I want the marker to start glut lazily by calling GlutRuntime::EnsureInitialised() in place of the plain check.

EnsureInitialised has to return false when there is no display and glut cannot start. In that case the marker keeps using DrawWireSphere(0.5, 10, 10), because glut geometry without initialisation exits the process. I also need to check that EnsureInitialised tries only once and keeps the result, not retrying every frame. A test should pin down two things: a wireframe draw with no display falls back and does not exit, and the second call does not start glut again.